A batch run checks that no two of its inputs and outputs name the same file before anything is written. That check leaves out the plug-in file and the file given to --load-state, so a batch can name one of them as an output and overwrite it partway through. Both should count as files read, and a clash with them should stop the run with exit status 2, as other clashes do. The help text should also describe this check and the other batch behaviours it does not mention yet.

In runBatch, the list of paths to check is built from render::batchPathUses over the planned items. The --json path is appended to it as a written file, and the whole list goes to render::checkPathClashes. Each entry is a path, a label for the message and a flag saying whether it is written. The plug-in binary and the optional saved state are read by every render, but neither is on the list. An output that resolves to either one gets past the check.

The smallest fix is to append them where --json is appended. I add batch.render.setup.plugin labelled "the plug-in", and *loadState labelled "--load-state" only when it is set. Both get false, because they are read and never written. I could make batchPathUses add them itself, but it takes the batch and the plan items, and keeping the extra render inputs next to the --json line keeps the extra uses in one place in runBatch. The single-render path probably needs the same two entries and still needs a look. The label strings are what the user will see in a clash message, so they name the plug-in plainly and use the flag's own spelling.

I am also bringing the usage text up to date. It gets a paragraph on the path check and exit status 2, notes on RF64 output and short or empty WAV headers, how folders are searched through symbolic links and what gets listed, and the cleanup of OUT.partial files. The directory walker now reads symlink_status with its own error code instead of the throwing overload. A test should give a batch an output equal to the plug-in path and another equal to the --load-state file, and expect exit 2 with nothing written.